Tooltips appear only after the pointer hovers their target for the configured delay. Someone navigating with the keyboard or a gamepad never sees them, even when the visible focus lands right on the target. When focus arrives by keys or gamepad, the tip should appear at once, just under the target and inside the viewport. A key press should hide it until the focus moves again. Focus given by a click should keep today's hover behaviour.

Today Tooltip::update looks only at hovered(), which is the screen's hovered widget inside the target. It adds up dt until settings.delay and then calls show(). show() always places the tip at the pointer plus settings.offset and then clamps it to the viewport. suppressed_ is set by a press and cleared only when the pointer leaves. None of this knows about focus, so keyboard and gamepad users get no tips. I'll add a helper that returns the focused element only when screen_->focusVisible() is true and that element is inside target_. That condition tells key or gamepad focus apart from focus a click gave. show() takes the anchor point as a parameter, so both paths share the viewport clamping. Focus uses the target's left edge at its bottom plus offset.y, and hover keeps pointer plus offset.

Focus takes priority over hover while it lasts. I track which focused element I last saw, so that focus moving to a different element clears suppressed_. A key press is handled by handleInput and should keep the tip hidden while the focus stays put. When the focus leaves or stops being visible, I reset the state and hide the tip. Tests should cover these cases. The tip shows on the first frame with its top at target.bottom + offset.y, clamped to the viewport. Space hides it. Focus that leaves and returns shows it again. Turning focus visibility off hides it.